The headless window backend delivers every paint the same way, so a sink cannot tell a paint made only of its own redraw requests from one caused by showing or resizing the window. The headless backend should report this the same way the X11 backend does. Sinks can then skip re-presenting pixels that were never lost, and tests can check that behaviour without a server.

Today processEvents in the headless backend collects each window's damage rectangle and zeroes it, then hands the sink one Paint event. It does not record where the damage came from. Redraw requests and damageAll feed the same rectangle. damageAll is what showing a window and changing its size or scale call, and it stands in for an expose. The paint event now carries isRequestedOnly, so the headless side has to track whether anything other than a request went into the pending damage.

I keep one flag per window, isExposed, rather than keeping two rectangles. The event only has one rectangle, and a single expose makes the whole merged paint more than requested. damageAll sets the flag. When the paint is built, isRequestedOnly is the inverse of the flag, and the flag is reset together with the damage so the next paint starts clean. The reset has to happen before the sink is called, because the sink may request a redraw while handling the paint. A test should pin down two cases: a paint made only of requests reports true, and a paint after showing or resizing reports false, even when requests were merged into it.